The trend chart is meant to redraw only its newest columns when a reading arrives, rather than the whole plot each time. The Win32 trend window test still checks the shown range by exact start and end times read right after a click or a new reading. It should instead check that the chart shows the chosen span ending at the newest reading once the chart has settled, so it keeps testing span buttons and pause under the new drawing.

Today the Win32 test reads Layout() straight after StoreChanged or a Click and compares toMs or fromMs with exact values: newest, newest − 60'000, and newest + 3000 after pause. That assumes the first layout is the final one. It is not always. A range laid out for one plot width can change that width through its own axis labels, so it gets laid out and drawn again. Until that second layout happens, the range read back can be off. The exact end points are also probably no longer the right thing to pin. The window test that goes with this one already allows the 1-minute line to hold 61 or 62 points.

So I use the shared ShowsSpanUpTo helper from tests/trend/chart_range.h, the same check the other window test uses, and wrap it in a small lambda. The lambda pumps messages with PumpUntil until the layout shows the span up to the given last time, then checks once more. That way the EXPECT reports the real result instead of a timeout. I prefer this to adding a fixed pump or a tolerance by hand at each call site. The helper keeps one meaning of "shows this span" across both tests.

The cases to keep are the 10-minute span at first, the 1-minute span after the click, and the chart staying at newest while paused even though the statistics move on to "123". After pause is clicked again, the chart should reach newest + 3000 with the same 1-minute span. The later hover checks still read Chart() positions, so they should stay as they are.